The keyboard touch tests only check what a recording editor is sent. Nothing drives the real formula editor through the keyboard with touches and then looks at the formula it builds. A key that is wired wrong, or a slide to an alternative that picks the wrong slot, could still send plausible events and produce the wrong expression without any test noticing. I want an end-to-end test that types a formula with presses, slides and releases across several pages, checks the LaTeX after every key, and checks that dismissing the keyboard lets go of the editor.

Today the keyboard scene builds a phone window with the keyboard loaded from the program's interface files and a RecordingEditor as first responder. The existing test for dismissal checks that editing ends and that the pages forget the editor. To exercise the real editor, the scene needs an option to host an EditableMathLabel with the keyboard attached and make it first responder. It also needs a way to read its math list back as LaTeX through LatexWriter. While I'm there, a PrintTo for QString will make failures readable. I'll keep the recording editor as the default so the existing tests don't change.

The test itself is a table of steps, each with a page, a key title, an optional alternative index and the expected LaTeX afterwards. I loop over them, switching pages only when currentTab differs. For each step I press at the key's center and, when an alternative is given, move to that slot's point before releasing. Then I advance the clock one tick and compare. The slot index has to follow subDirectLeft. When the alternatives run left to right the index is used directly. Otherwise it is mirrored as n - 1 - alternative over keyArray's size. That way the test picks the same alternative whichever way the popup opens. SCOPED_TRACE on the key name tells me which step broke.

The steps should cover the interesting behaviours. A plain letter goes in as typed. The exponent key's alternative gives a squared term. The root key first inserts a root with a placeholder, then a digit fills it. Backspace restores the placeholder, and an alternative of x, here z, fills it instead. Pressing the root key again leaves the root rather than nesting a new one. There are relation and function keys on other pages, a subscript placeholder filled from page 0, AC clearing to an empty string, and typing after a clear. Finally, tapping the send key must leave the formula not first responder, the window with no input view, and every page's textView null.